Builds with ThreadSanitizer crash on Linux x86_64 GCC: the AVX2/default function clones are resolved while the program loads, before the sanitizer runtime is up. Sanitizer builds, including AddressSanitizer ones, need to run cleanly so the hot loops can still be checked.

Right now DAXO_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build with GCC on Linux x86_64. The dispatch between the clones uses an ifunc resolver, and that resolver runs during dynamic relocation, before the sanitizer runtimes have initialised. Under ThreadSanitizer this crashes at load. AddressSanitizer is probably exposed to the same early-resolver timing, so I'm excluding it as well. The fix is to add !defined(__SANITIZE_THREAD__) and !defined(__SANITIZE_ADDRESS__) to the existing guard, so sanitizer builds fall through to the empty macro.

Dropping the clones loses no correctness. The comment already says both variants run the same operations in the same order without contraction, so results match, and sanitizer builds only give up speed. GCC defines these sanitizer macros; clang is already excluded. The comment should say why sanitizers are left out. A test should check that a TSan build starts and runs the hot loops, and that results still match the ordinary build.